The media editor's time display is wrong for files whose player clock starts at another stream's first packet, such as an MP4 whose sound begins slightly before its picture. The first picture should read as zero. In full screen, the conversion window should attach to the full-screen view, not the main window.

Today SWPlayer reports only currentTimeUs and durationUs as times. The editor cannot learn where the player's clock starts on the file's own clock, so it cannot line the playhead up with the stored start of the first picture. The mpv backend already reads time-pos and fps in onFileLoaded. I add demuxer-start-time there, stored as demuxerStart and falling back to 0 when it is missing or not finite. It is exposed as clockStartUs, which returns 0 until loaded, the same as durationUs. The editor can then subtract its video start time minus this clock start, and clamp the result at zero. Without that clamp, the frames of sound before the picture would read as negative times.

The full-screen case is a separate problem. The player owns fullScreenView privately, so callers cannot use it as a parent window. I expose it as fullScreenWindow, which returns null when the player is not in full screen. A test should check that clockStartUs is 0 before load and matches the demuxer start after it. It should also check that fullScreenWindow is non-null exactly when isInFullScreenMode is true.